The general-solution write-up of the Gauss solver is vague and sometimes wrong. It always ends with "C1, C2, ... are any numbers.", even when there is only one free constant or when the list should stop at C2. It calls the basis of a non-homogeneous system "a basis of the solutions of the homogeneous equation", and uses the same line for matrix equations. The grid for a homogeneous system also shows an X0 column of zeros that the written solution never mentions.

The output should name exactly the constants the solution holds. It should use the right wording for systems versus matrix equations. It should match the grid to the text. Language files that lack the new texts must keep working.

Today WriteGeneralSolution picks one of two headings for the basis, based only on r.homogeneous: gs_fundamental or gs_homogeneous_basis. It does not check IsSystem(r), so a matrix equation and a non-homogeneous linear system get the same "homogeneous equation" sentence. The closing line is always gs_constants with the fixed "C1, C2, ... are any numbers." It ignores r.basis.size(), although that size is exactly the number of constants in the formula being printed. In EquationGrid, a non-unique system always pushes an "X0" column. But a homogeneous system's general solution starts with "X = " and has no X0, so that column is just zeros.

I split the heading three ways. A matrix equation gets "a basis of the solutions of the corresponding homogeneous equation:". A homogeneous system keeps "the fundamental system of solutions:". A non-homogeneous system gets "the fundamental system of solutions of the corresponding homogeneous system:". The constants go into a small helper that takes the basis size. It writes "C1 is an arbitrary constant." for one constant, lists C1, C2, C3 in full up to three, and uses "C1, ..., Cn" beyond that. I considered simply rewording the existing keys, but translations shipped for gs_homogeneous_basis and gs_constants say the old thing. Overwriting them in place would change meaning silently, so new Line entries are cleaner: gs_fundamental_system, gs_basis_equation, gs_constant_one and gs_constants_some.

Compatibility is the main edge case. Older language files lack the new keys, so GaussWording needs a textOr. It uses the new line if the file has it. It falls back to the older key if only that exists. Otherwise it uses the English default. The constants helper does the same by hand. If the file lacks the count-specific line but has gs_constants, it writes that old sentence unchanged, because the old text takes no argument. The new keys also have to be appended to the X-macro list of lines and eventually to every shipped language file, as the comment there asks. The zero-constant case should not arise, since a general solution presumably always has at least one basis vector, but that is worth confirming at the call site.

For the grid, I add X0 only when the verdict is Unique (then named "X") or the system is non-homogeneous. The basis columns stay as they are.

Tests should use x1 + ... + xn = 1 with 2, 3, 4 and 6 unknowns. That pins the singular form, the two- and three-constant lists, and the ellipsis form "C1, ..., C5". They should also check that a homogeneous Jordan system prints the fundamental-system heading, and that an A*X=B matrix equation prints the "corresponding homogeneous equation" heading.